A recording whose pictures keep the same width and height but change their pixel shape midway is converted wrongly. A typical case is a PAL channel switching between 4:3 and 16:9 programmes, both coded at 720×576. Today the converter notices a change only when the size or pixel format changes. After a pixel-shape change it keeps filtering and placing the picture as if it still had its old shape, so the later part comes out stretched or squeezed. Each picture should keep its own shape in the output frame, with black bars where needed, just as already happens when the size changes.

In the filtered path, FilterVideoFrame asks GraphTakes whether the current graph still fits the incoming frame. GraphTakes compares only the width, height and format of the buffer source's output link. Every frame fed to the graph gets its sample_aspect_ratio set from the decoder's aspect through MeaningfulPixelAspect. If the decoder's pixel shape changes while size and format stay the same, GraphTakes still says yes, so the graph is not rebuilt. It keeps the link and picture box made for the old shape. Inside BuildFilterGraph, picture_box also reuses first_picture_box whenever the dimensions match the ones the output opened with, and it ignores the aspect entirely.

My fix is to give GraphTakes the pixel shape the frame is about to be fed with. It then also compares the link's sample_aspect_ratio, passed through MeaningfulPixelAspect, against that shape using av_cmp_q. I compute the shape once in FilterVideoFrame and use the same value both for the check and for FFeed->sample_aspect_ratio, so they cannot disagree. I could compare against AFrame->sample_aspect_ratio instead. But the graph is fed the decoder's value, not the frame's, so checking anything other than what is fed would make the graph rebuild every frame or never rebuild.

In BuildFilterGraph, first_picture_box is reused only when Aspect also equals AOst.original_sar. Otherwise a 16:9 stretch of a 720×576 source would be put in the 4:3 box. original_sar is a new field, set where the output is opened in SetupVideoEncoding, next to original_width and original_height. It holds MeaningfulPixelAspect of the decoder's aspect, so it is normalised the same way as the values it is compared with.

The unfiltered scaler path, FollowInputSize, needs the same treatment. It should also notice a change of pixel shape, remember the shape it last built for in a field like resample_sar, and fit the box with that shape. A frame that does not state a shape, where the meaningful value is 0/1, should keep the previous shape rather than count as a change. One edge case is a link whose stored aspect is 0/1 while the decoder's meaningful aspect is also 0/1; av_cmp_q treats those as equal, so the graph is not rebuilt. An absurd aspect becomes unknown through MeaningfulPixelAspect on both sides, so that case stays consistent too.

The existing test for pictures that change size should gain a source of three 720×576 parts with pixel shapes 16:15, 64:45 and 16:15. Every output family should run to the end without failure. Each part should keep its own shape, with the 16:9 stretch shown between bars inside the frame opened for the first part.